The part-download fuzz target no longer matches what a file part does. It never states which version of the file the size probe saw. It never puts a version tag beside bytes already held. It treats a header line as something the part cannot refuse. So the fuzzer never exercises resuming across versions, refusing an answer at its headers, or cleaning up after a refused answer. The target should cover these cases while keeping the existing length guarantees. That way the fuzzer, not only the hand-written tests, guards a finished part against mixing bytes from two versions of a file.

Today the harness reads a mode byte that uses only bit 0 (one part or three) and bits 1-2 (the part index). It optionally writes a number of 'h' bytes into the temporary file, then feeds header lines, body pieces and a completion. Its checks are that the temporary file never exceeds the part's length and that a finished part holds exactly that length. Its header wrapper discards any result. That no longer fits, because onHeader now returns a bool, and false stops the transfer. The part now also carries a FileVersion (ETag and Last-Modified) and a tag file beside the temporary file, and refusal() can report a code from a header line as well as from a body piece.

I want the unused mode bits to drive the versioning. Bits 3-5 pick one of eight versions for setVersion. I cover all the shapes the comparison rules treat differently: unknown, strong ETag, weak ETag, date only, and mixes of these. I also include a distinct "v2" entry, whose date also differs, so a mismatch is detectable against every version except the unknown one and the weak "v2". Bits 6-7 choose the tag written beside the held bytes. Value 1 means no tag, 2 means the v2 version, and 0 or 3 mean the probed version. Writing the probed version's tag when it is unknown removes the tag, which is also a case worth reaching. The same eight versions are meant to match what the dictionary's header lines name, so fuzzed answers can carry agreeing or conflicting ETag and Last-Modified fields.

For header lines, I check that the returned bool equals "no refusal yet". Libcurl would stop at the first refusing line, but I keep feeding steps on purpose, to prove the part takes nothing more once it has said no. An empty piece yields a bare "\r\n", which ends the headers. That is probably where the part decides on range and version, so the header comment should say so. After each step I record the temporary file's length the first time refused() turns non-zero. From then on, every body piece must return 0 and the file length must stay exactly as recorded. The existing rule that a body piece is taken whole or not at all stays, as does complete(23) on a short take.

Edge cases: a refusal can happen at a body piece that then breaks the loop, so the length check at the end of the step never runs for that step. That is fine, because nothing follows it. A held count of zero writes neither a file nor a tag. An unknown probed version with no tag must not trip the refusal logic on its own. Whether it does is up to the part, and the checks here only compare states.

After the loop there are two new end checks. First, if the answer was refused as a range refusal or a file change (kRangeRefused, kFileChanged) and the transfer then failed, neither the temporary file nor its tag may remain. Second, when a part reports finished, the tag read back must not differ from the probed version. Since differsFrom only compares fields both sides give, a missing tag passes this check. That matches the promise of "no other version", not "exactly this version".

Beyond this file, the part class must expose the refusal codes and setVersion. The refusal() accessor has to be reachable from the fuzz subclass. The fuzz dictionary probably needs ETag and Last-Modified lines naming these same values, so answers hit the matching cases often. The header comment describing the input layout must be rewritten to cover the new bits and the empty-line rule.